The local scan report checks for logins in the user's home directory, but it looks for the tools under whatever HOME the probe shell happens to inherit. A tool installed under the user's home, such as in ~/.local/bin, can be reported absent even though its login is found. Both checks should use the same home, so that the report agrees with itself.

Today scanLocalReport runs builtinProbeScript through `sh -s` on the local machine. The script runs with whatever HOME the shell environment supplies. Only afterwards does the function call userHome() for the credential check through localLoginFiles. So any home-relative lookup the script makes, such as ~/.local/bin, can point at a different directory from the one used for credentials. I'll fetch userHome() once at the top and prepend an assignment and export of HOME, using ssh::shellQuote, to the script text. That puts the probe and the credential loop on one value. I'd rather set it inside the script than change how the machine's shell is spawned, since that touches only this call.

If userHome() returns an empty or relative path, HOME would be meaningless, so I'll fail early with a clear message instead of probing. The test should plant a fake codex that reports a version under home/.local/bin and check that the codex entry's readiness is not "absent", next to the existing credential assertion.